Deep zooms in perturbation mode hold each pixel's difference from the reference orbit as a plain double. That works only as long as those differences stay far from double underflow, and very deep views break down. The renderer needs a way to hold perturbed differences over a much wider exponent range. It must count exactly the same iterations as plain doubles wherever plain doubles still work, both when stepping and when skipping iterations, and in both the scalar and wide program forms. Otherwise images would change as a zoom passes the point where the mode switches.

Perturbed layers currently emit a start and a step that work on ordinary doubles. Past the depth where those doubles underflow, the per-sample differences collapse to zero and the counts go wrong. I plan to hold each difference as a double times 2^s, where s is the sample's own scale, and rebase it as it grows. The emitter then needs to know when a layer is extended, what its difference scale is, and where to emit the rebase. That threshold depends on the view depth, so reading the magnification as a double no longer gives a usable exponent. I compute log10 of the magnification from its exact decimal text instead.

Scaling the whole image by one shared factor would be simpler. But samples near a copy of the set and samples beside it diverge at very different rates, so a per-sample exponent is the safer choice. A difference that has grown past about 1e-240 can return to plain doubles. A layer that asks for extended range by hand should never return, so the form is still exercised where plain doubles would do.

The test has to pin the equivalence down where both forms work. It uses a benchmark spiral near a copy, plus a point at 1e200 just off the imaginary axis. For each view it renders with skipping set to none and to bilinear. It turns extended_range on and requires perturbation arithmetic in the scalar form. The scalar and wide counts must equal the plain counts. More than 10 distinct counts are required, so a trivial image cannot pass.